Several declarations and expressions in the compiled look-up index code, its header, the lookup engine and a test helper are wrapped by hand in ways that do not match the project's formatter settings. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The code works as it is. The problem is layout only. In CompiledIndex::load, the declaration that unpacks entryCount, readingCount, tonelessCount and the other counts from header breaks its lines at different points than the formatter would, so those names get re-packed. In size(), the product of the prefix sizes and sizeof(std::uint64_t) is split over two lines even though it fits on one. The signature of readingAt runs past the column limit and needs to wrap after the key parameter. The same kinds of mismatch appear elsewhere: the search declaration in the header, compileBytes, the inline LookupEngine constructor, and the compile call inside contents() in a test helper. In each case I apply exactly the layout the formatter produces rather than choosing my own wrapping. Otherwise the next run of the formatter would undo it.

Every edit has to leave the tokens untouched. No expression is reordered, no operator changes, and no header index moves. Indices 3 through 9 and 11 must still feed the same names, and the size() sum must keep its grouping. Because nothing changes meaning, no new test is needed. What should hold afterwards is that the formatter reports no changes on these files, and that the existing index load and lookup tests still build and pass. That shows the rewrap was purely cosmetic.